The Send to GPS dialog only offers two connections, USB through gpsbabel and a serial port. Most Garmin receivers made since about 2010 show up on the computer as a drive and are not reached that way at all. Their owners have no means to send caches from the dialog. The dialog should offer a connection for such a drive. It should list the Garmin drives it finds so the user can pick one, and it should not ask for a protocol, since none applies. The choice should be remembered as the default receiver setting. The caches should end up as one GPX file in the drive's GPX folder, named after the list.

Today the Connection group holds rdoUSB, rdoSerial and popSerialPort. rdoUSB_Action and rdoSerial_Action only toggle whether popSerialPort is enabled. Event_Open fills these from the preferences through ExportChoices::fillConnection and chooseProtocol. MakeDefaults writes prefUSB, prefSerial and prefUseSerial back to the preferences. Nothing in the dialog can describe a receiver that is just a mounted volume with a Garmin folder. So the need is a third connection, which I'll call "USB Drive". The finding of drives goes through the GarminDrive helper in the core export code, whose find() returns devices with a name and a root. The dialog keeps that list in a member, drives, so that the combo's rows and the roots line up.

I considered reusing popSerialPort to list the drives. That would mix two meanings in one widget and would make ExportChoices::fillConnection's handling of the serial list fragile. Instead I add a separate popUSBDrive at the same geometry as popSerialPort and swap which of the two is visible. Doing that means narrowing the serial combo, shifting the USB button left and the serial button right to make room for the new button. showConnection does the swap. It also disables GroupBox5, because a drive takes a plain GPX file and the protocol question makes no sense there. Each radio's action calls showConnection so the display follows the choice, and rdoUSBDrive_Action rescans first, so a receiver plugged in after the dialog opened still shows up.

scanDrives has to keep the user's pick across a rescan. It reads chosenDrive() before clearing, refills the combo, and reselects the row whose root matches. Otherwise it falls back to row 0, or to -1 when nothing is found. With no drives the combo is disabled, and its placeholder text ("No Garmin drive found") says why it is empty instead of showing a blank box. chosenDrive guards against a null popUSBDrive and against an index out of range, and returns an empty string when no drive is chosen. Callers such as the export step can then treat empty as "nothing to send to". Whether ExportManager copes with that still needs a look.

For remembering the default I store the drive as a receiver type of its own, "Garmin Drive", in prefGPSrType. I do this rather than inventing a new boolean preference next to prefUSB and prefSerial. When the drive is chosen, MakeDefaults clears prefUSB and prefSerial, sets prefUseSerial to "None", and still saves the limit, strip-GC, export-name and iPod-notes options before returning early. That keeps the protocol choices from overwriting the type. Event_Open lets fillConnection and chooseProtocol run as before. It then scans and checks rdoUSBDrive when the saved type matches case-insensitively, and calls showConnection so the first display is right. Event_Open doesn't store which drive was picked, but scanDrives reselects the drive still chosen in popUSBDrive, so on reopen the earlier drive is selected again if it is still found.

Elsewhere, the header needs the new members, the slot and the helper declarations. The actual writing of the GPX file into the drive's GPX folder belongs in the export path, probably ExportManager together with GarminDrive, and must key off rdoUSBDrive and chosenDrive().

Tests should pin down the following. A fake Garmin drive copied under the home's media folder is listed and can be selected. Choosing it hides popSerialPort and disables the protocol group. Saving defaults records the "Garmin Drive" type, and reopening the dialog restores the choice. A rescan keeps the drive that was picked. The file lands in the drive's GPX folder named after the list.